The client's local database cannot yet hold sealed messages. It has no way to record whether a message arrived sealed and was opened, or to keep a sealed file's envelope. Without that, a sealed attachment could be stored as if it were a plain file, and the app could not open it later on this device. Existing databases need to pick up the new fields when they upgrade.

The client's schema is built from kMigrationSteps, an ordered list of SQL steps. A static_assert requires the list to be exactly CoredataMgr::kSchemaVersion entries long. The server stores already gain sealed, envelope and thumb_hash columns. Enclosure now reads "sealed" and "envelope" from the incoming JSON and keeps an envelope_ attribute, so the client needs matching columns: a flag on Message and a text envelope on Enclosure. I am appending a third step rather than editing an earlier one, because installed databases have probably already run steps 1 and 2, and changing them would leave those databases without the new columns.

I am making Message.sealed NOT NULL DEFAULT 0 so that existing rows read as unsealed. I am leaving Enclosure.envelope nullable. Enclosure sets an empty string for a sealed file that has no envelope, so NULL can still mean "plain file". kSchemaVersion has to rise to 3, or the static_assert fails. The model mappings for these columns still need a look. A test should take a version-2 database through the upgrade and check that old messages come out unsealed with a NULL envelope, and that a sealed file with an empty envelope survives a round trip as sealed.